When the price-tag layout file QuelmonteEtiqueta.ini is missing from the working folder, the print run fails with a message about the Repeticao key, not about the missing file. The failure should name the absent file, so the operator knows what to restore.

Right now lerRepeticao builds the section name QuelmonteEtiqPreco plus the language and calls LerArquivoIni for the Repeticao key. If the whole QuelmonteEtiqueta.ini file is absent, the lookup probably comes back empty or non-numeric. The existing check then rejects it as a bad Repeticao value. The message points at a key when the real problem is the file. I want to check for the file's existence first, using caminhoNaPasta and std::filesystem::is_regular_file with an error_code so the check itself cannot throw. If it is missing, I throw FalhaImpressao naming the full path. I'm doing this in the caller because making LerArquivoIni itself fail on a missing file would change behaviour for every other caller, and I haven't audited those callers.

The test deletes the ini from a prepared Execucao folder and prints one default LinhaPreco. It asserts a failure whose description contains QuelmonteEtiqueta.ini and does not mention Repeticao.